When walking an archive fails on an unexpected exception, the user sometimes sees a library's raw English what() text, such as a standard-library range-check message, instead of a message in the program's own language. Every failure a user sees should be worded by the program, with out-of-memory reported consistently.

Today walk_archive catches WriteFailure, then std::bad_alloc, which it reports as cannot_write with kNotEnoughMemoryReason. Any other std::exception goes straight to show_message(error.what()). That works for our own platform::Error, which carries Russian text. A std::runtime_error or std::system_error thrown from the standard library leaks English. The codec side is also starting to throw platform::OutOfMemory instead of std::bad_alloc when zlib or libdeflate fails to allocate. This catch has to handle that too and keep it as a cannot_write with the memory reason, not fall through to the generic branch.

I will use the shared msg::error_reason and msg::error_text, the same ones the runner and the deflater use, so the rules stay in one place. I could re-derive the mapping inline, but it would drift. OutOfMemory and bad_alloc both go through error_reason, which gives kNotEnoughMemoryReason. The generic branch uses error_text, which maps foreign exceptions to kUnexpectedError, adding the system's words for a system error. The messages tests pin down this mapping.